The drafting cell chooser, cmd_kestraline_choosecell, has no entry in the main command dispatch table, so users cannot invoke it. It should be reachable like the other drafting and conform commands. It should also stop being listed as waiting on issue 38.

Right now kHandlers maps command names to handlers through MAINCMD_ENTRY. It covers the conform level query, the preview switch and the scan-period selection, but it has no entry for cmd_kestraline_choosecell. That command sits in kWaitingForIssue38, which is probably a list of commands known to be unwired and tolerated by a coverage check. The chooser's declaration lives in app/draft/draftChooseCell.h, which this file does not include yet. So I need to add that include and one MAINCMD_ENTRY pairing cmd_kestraline_choosecell with CMD_KESTRALINE_CHOOSECELL. I'll put the entry after the conform entries, under its own drafting comment.

Registering through the table keeps dispatch uniform, so I won't special-case the command anywhere else. I also have to drop the name from kWaitingForIssue38. Otherwise the command would be both registered and marked as waiting, and a check that compares those two sets would probably fail. A test should confirm that the name resolves to its handler and that it no longer appears in the waiting set.